Saving a list can silently overwrite another program's file. If the learner picks an existing KVTML or CSV file as the target, whether by typing the extension or by choosing that format in the save dialog, Paukomat replaces it without asking. That file may hold more than the list's pairs, such as extra columns, so data is lost. Paukomat should ask before replacing such a file. On Ja it saves; on Nein it keeps the file untouched and lets the learner choose again. The program's own list files should still be replaced without a question. The open dialog should also offer one entry for every readable list, spreadsheets (.ods, .xlsx) included.

Today Button4Click asks the dialogs for a save path with kSaveFilter, turns the answer into a SaveTarget with SavedListTarget, and hands it straight to WriteListAs. Nothing checks whether a file already sits at the resulting path. For the program's own .pauko1 lists that is fine, because re-saving a list is the normal case. A KVTML file or a CSV table from elsewhere is different. A CSV with a Wortart column, for example, loses that column when Paukomat writes only its pairs over it. The learner gets "Es wurde Gespeichert." and never learns what was lost.

The check has to look at the target after SavedListTarget has run, not at the raw name from the dialog. The name "alt" with the KVTML entry chosen becomes alt.kvtml, and "alt" with the first entry becomes alt.pauko1. Testing the typed name for existence would miss the first case and would wrongly treat the second as foreign. So I compute the target first, then ask only when the format is not one of the program's own, the file exists, and the learner has not confirmed. I put this in a small ChooseSaveTarget loop so Button4Click keeps its shape: it gets an optional target or nothing.

On Nein I could simply abandon the save, but that leaves the learner with unsaved work and no obvious next step. Reopening the save dialog lets them pick another name, or cancel there as they would anyway. The loop ends only on a target that needs no question or is confirmed, or on a cancelled dialog. This needs a ConfirmReplace call on Dialogs. The test fake probably needs a matching answer queue and a ConfirmReplace kind so tests can script Ja or Nein and read the question back. The question text is "Die Datei <Pfad> existiert bereits. Ersetzen?".

Alongside this, the filters move out of hard-coded strings into OpenDialogFilter and SaveDialogFilter from the format table, so adding .ods and .xlsx reading shows up consistently. The test file keeps its own copy of the expected open filter, and that copy must now carry the new "Alle Vokabellisten" entry with every readable ending, plus .ods and .xlsx under Tabellen. Otherwise the existing open-dialog comparisons fail.

The tests should pin down several things. A data-driven case covers KVTML and CSV, each reached both by typed extension and by chosen filter entry, plus the own-list case with filter 0. Each row runs for both Nein and Ja. With Ja, or for an own list, there must be no question or exactly one, a single save dialog, the saved message, and changed bytes. With Nein, the question comes once, the save dialog is opened a second time (then cancelled), no message appears, and the original bytes stay intact. In every case the language-pair store file must exist, because the list is learned even when a save is cancelled, and that must not change. Every scripted answer must be consumed, so no extra or missing dialog goes unnoticed.

A second test covers the happy path after Nein. The learner refuses to replace fremd.csv and then picks neu.csv. The foreign file must keep its exact bytes, the new file must end with the pair row "Haus;house", and the single success message must appear.